Free functions and file-local helpers in the search panel code use PascalCase names such as Option, OperatorsFromIniciado, OperatorsFromContendo and SearchCondition. That is the style used for types and for member functions carried over from the old forms, so a reader cannot tell a free helper from a class or a method at a glance. The surrounding dialogs, reports and tests are moving to lowerCamelCase for free functions. This file should match that convention so the codebase reads consistently. Behaviour must not change, and the two operator-list functions keep their public role for callers.

This file defines an anonymous-namespace helper, Option, that creates a named QRadioButton and adds it to the options layout. It also defines two public functions, OperatorsFromIniciado and OperatorsFromContendo, which return the operator lists in a different order. FieldSearchPanel's constructor builds RadioMaiuscula, RadioMinuscula and RadioIdentico through Option, and FieldSearchPanel::Condition delegates to SearchCondition. These are all free functions, yet they look like types or methods. The neighbouring code is being moved to lowerCamelCase for free functions: bottomButton, sqlOf, linesOf, toolBarDivider, ui::bindHandler, and test helpers such as whileShown.

I rename Option to radioOption rather than just option. The body already uses a local variable called option, and a bare option would also be too vague for a helper. The operator-list functions become operatorsFromIniciado and operatorsFromContendo, and the call in Condition becomes searchCondition. Member functions such as SelectedCaseMode and Condition, and widget members like Word_Search and ComboBox1, stay as they are. Those names are tied to the form's object names and to its callers, so renaming them is a separate concern. The string contents, object names and default check state stay untouched.

The public functions are declared in a header and used elsewhere, for example by the report window's constructor when it builds its FieldSearchPanel. So the declarations need to change, and every caller has to be updated in the same change or the build breaks. searchCondition is defined elsewhere, probably in a shared search-condition module, and its declaration and any other callers need the same rename. A grep for the old names should confirm nothing is left over. No new test is needed because behaviour is identical. The existing dialog tests, which check radio-button object names, operator ordering and the generated condition, should keep passing unchanged and are the real check.